Several lines in this parameterised lookup test don't match the project's formatting style. One is the single-line `if` in `ExpectedBox` that returns the "Searched entire File" message, which runs past the column limit. Others are the `kCommands` "GoTo" entry, the `INSTANTIATE_TEST_SUITE_P` call and the `kAdded` string constant, which are wrapped in ways the formatter would redo. Running the formatter over the test tree therefore keeps rewriting this file, and that noise hides real edits. The file should match the formatter's output exactly, with no change to what the tests check or how they are named.

Today the file is hand-wrapped in a few places. The "GoTo" entry of `kCommands` keeps its caption "Go to:" on the lambda's line, split away from the `Messages` value, in a way the formatter would not choose. In `ExpectedBox`, the `Miss::EndAfterOpener` case puts `if (m == Messages::Respond)` and its long return on one line, past the limit. `INSTANTIATE_TEST_SUITE_P` aligns its arguments under the opening parenthesis, which pushes the `Combine` call too far right. The `kAdded` literal lines up its continuation strings after the `=`. None of this is wrong for the compiler, but the formatter keeps rewriting it.

I'll apply the formatter's own layout rather than fencing these spots with `// clang-format off`. The file already uses that guard for the `kRows` table, and the session's command map elsewhere gets the same guard. For `kRows` the column layout carries meaning for the reader, while the session's command map inside its guard is not laid out in columns. The four spots here are not tables: a single lambda entry, one return, a macro call and a string constant. Fencing them would just hide drift, so I'll let the tool decide. The fixes are to move the caption onto the next line with the `Messages` value, put the return under its `if`, break after `INSTANTIATE_TEST_SUITE_P(` with the lambda body collapsed onto one line, and start the `kAdded` literals on a fresh indented line.

The edge cases are about not changing meaning. The `kAdded` pieces are adjacent literals, so the joined bytes, including every `\r\n`, must stay identical. The name generator still concatenates the command name, "_" and the target name, so the generated test names don't change. The `ExpectedBox` branch keeps the same condition and both returns, just on separate lines. The `kRows` region stays inside its existing off/on guard and must not be touched.

There's no new behaviour to pin down. The check is that the suite builds, produces the same set of `Targets/Lookup` instance names as before, and passes unchanged. The other check is that running the formatter over this file afterwards leaves it as it is. The session test file being reformatted alongside this one is probably worth the same check.